The AT4 reader starts its threads by hand, in three places, and each handles trouble differently. When the system cannot give a thread, the dates pass lets the error escape while helpers it already started are still joinable, and that ends the program. The workers used for the person pass let the error out of the start call itself. Other readers and the duplicates report repeat the same hand-rolled code. Every reader should behave the same way: a thread that cannot be had is dealt with, every thread is joined, and the first failure reaches the caller.

There are three thread sites in this reader today. In Store's date pass, `helpers` is a vector of std::thread filled by emplace_back, with no catch around the start. If the third start throws std::system_error, the exception leaves the function while the first two threads are still joinable. Destroying a joinable std::thread calls std::terminate, so a shortage of threads kills the program instead of failing the read. The Workers class also uses emplace_back without a catch. Its destructor does join on an uncaught exception, but the error leaves from the middle of giving out work, not through the error slots kept in `errors_`. Work is the only site that already catches system_error and runs the job inline.

The same patterns, each with its own mutex and first-failure slot, exist in RunParts, in the GEDCOM RunTasks and in the duplicates scan. So I am moving all of them onto one shared platform facility and not patching each loop. In this reader that facility replaces `threads_` in Workers, the `helpers` vector in the date pass, and the bare `thread_` in Work. Start reports whether a thread was had, RunHere runs a job on the calling thread and records its failure, and Join, Rethrow and JoinAndRethrow cover the ending.

The fallback is not the same everywhere, and this is the part I need to get right. The date parts are independent, so when Start fails the part can simply run here through RunHere, followed by part zero, and JoinAndRethrow then joins the threads and throws the first failure. That also replaces the `errors` vector. Work keeps its existing behaviour of doing the work inline, but it gets it from Start's result now, not from a catch. Workers is different. Its comment says a job may wait on work that is handed out after it, so running it inline on the caller could deadlock. When no thread can be had, I put a std::system_error with resource_unavailable_try_again into that job's error slot and set `stop_`, so the read ends with that error instead of hanging.

Workers also needs a failure hook. I pass a callback that sets `stop_ = true`, so a failure the thread object itself catches still stops the other workers. Because a failure could then be recorded in the thread object and not in `errors_`, Rethrow checks the deque first, in the order the work was given, and then calls `threads_.Rethrow()`. Work's destructor no longer has to join by hand, because its member joins the thread. Join still rethrows `error_` after JoinAndRethrow, since the lambda catches the work's own exceptions itself.

Outside this file, the same move has to happen in the family pass, RunParts, RunTasks and the duplicates StartThreads and its callers. The duplicates scan also has to work out the number of missing workers from Running(). The new header must be included here.

For tests, I want a hook that makes thread starts fail after N successes. With it, the date pass should finish with the same dates as with no failures, and must not terminate. Workers should throw the resource_unavailable error and set stop, and still join the threads that did start. An exception thrown inside a date part should reach the caller only after every helper is joined. Work with a failed start should still run its job.